The GIF encoder tests keep their own private helper that encodes an image into an in-memory stream, expects success, and returns the bytes. Other encoder tests do the same work inline; one round-trip helper opens a memory file, encodes and copies the buffer by hand. This duplication spreads across the test suite, so the same few lines must be kept in step in several places. The aim is one shared helper for "encode into memory, expect it to work, give me the bytes," usable for any format. The GIF tests should use it with unchanged behaviour.

Right now the GIF test file defines EncodeToMemory(CxImage&) locally. It opens a CxMemFile, calls image.Encode(&memory, GIF) inside EXPECT_TRUE with the last error appended, and copies GetBuffer(false) through Size() into a vector. It is GIF-only. Elsewhere, EncodeBoth in another test file repeats the same sequence inline, with the format id passed in. That duplication is what I want to remove. It matters more now because the library side is also consolidating: the encoder dispatch is going to a single variadic EncodeAs, and the BMP, TGA and ICO alpha row writers are going to one WriteBgraRows. The tests should follow the same pattern.

I'm moving the helper into the shared test utilities, next to Has and ExpectRefused. It will take the image type as a parameter, matching ExpectRefused's (CxImage&, DWORD imagetype) signature. I considered keeping a GIF-defaulted overload so the GIF call sites stay untouched. I'd rather have every caller state the format explicitly, as ExpectRefused already requires. So each GIF call site passes GIF: the header test, the LZW code tests, the spelled-out smallest-block test, and the short-write test that measures the full encoded size. The shared header needs <vector> because it now returns a vector. EncodeBoth then calls the helper for its memory half and keeps its save-to-path half.

The helper has to behave exactly as before. It must still report failure through EXPECT_TRUE rather than ASSERT, so a failed encode returns whatever bytes the memory file holds and the caller's own ASSERT_GT or ASSERT_GE size checks catch it. The error message should still include GetLastError. When the GIF file drops its local definition, nothing else in it may depend on the removed one; the remaining helpers like FirstImageData take a byte vector, so they are unaffected. The move also needs both the GIF test file and the EncodeBoth file to include the shared header. I expect they probably already do, since ExpectRefused lives there, but I'll check.

No new tests are needed. The existing GIF assertions already pin down the helper's behaviour: the GIF89a signature and screen size, the exact code bytes, the nine trailing bytes of the smallest LZW block, and the short-write sizes. Any change in what the helper returns would break them. The round-trip tests that use EncodeBoth also compare memory bytes against saved-file bytes, which checks the shared path for the other formats.